The file-dialog overwrite test can dereference a deleted dialog. If accepting the dialog produces an answer without first asking about the existing file, the dialog closes and deletes itself, and the wait loop still calls findChild on it. The test should fail cleanly instead of crashing.

Today the test accepts the dialog and then pumps the Qt event loop until `dialog->findChild<QMessageBox*>()` finds a visible message box. That is fine while the dialog is still alive. But when accepting answers straight away without a confirmation question, the dialog closes and deletes itself. The raw `dialog` pointer then dangles, and the next poll is a use-after-free. So a regression in the overwrite prompt would turn into a crash or undefined behaviour, not a readable failure.

I'll take a `QPointer` to the dialog before calling `accept()`. The predicate checks `open` first and only then calls `findChild` through it. If the dialog has been deleted, the predicate stays false, `PumpQtUntil` times out, and `ASSERT_TRUE` reports the missing question. That is the failure we want the test to pin down.

The same pattern lives in the `FileDialogAsksAboutTheFileTheOwnerWillWrite` test in another file, so both get the guard together. After the assertion passes, the dialog is known to be alive, so the rest of the test can keep using `box` as it does now.